The launcher's entry point currently does nothing and exits immediately. It should start the launcher application, load the main launcher configuration, and run the event loop. It must refuse to start a second copy while one is already running, and it must report fatal errors instead of crashing silently.

Right now main just returns 0, so nothing ever runs. I want it to build TLauncherApplication from argc/argv first, because the Qt application object probably has to exist before anything else touches Qt. Then I check for another instance with shared::FirstInstanceTester. The tester has to live until main returns, since dropping it early would let a second launcher slip in. If this is not the first instance, I log a short "already running" line and return 0. I do that before setupLogger, because configuring the logger would likely touch the running launcher's log file, so that message goes to the default output.

On the normal path I call setupLogger, log LAUNCHER_VERSION and the thread id, call startLoadingMainLauncherConfiguration, and return exec(). I wrap everything after the application is created in a catch for std::exception. There I log the error with qCritical and return 1, so a bad configuration or a setup failure ends with a clear message and a nonzero exit code. I should check that setupLogger and the version header exist with those names. Tests should pin down that a second instance exits with 0 without writing to the log, and that a thrown exception gives exit code 1.